The macro control list tests build their project through a helper called `fixture()`. The name says nothing about what the project holds, and it reads as if it were a shared test-framework fixture. Give the helper a name that says it builds a macro-control project. The tests should read clearly, and their behaviour and the golden comparison must stay the same.

The helper builds a project state with macro names of every length, bus bytes, links to the first and last macro, links out of range, and next steps 8 and 9. Both `MatchesTheGoldenText` and `LinesAndColumns` call it. The name `fixture()` is generic and invites confusion with gtest's fixture classes. If another suite builds its own project, a second `fixture` would probably collide or read the same. Naming it `macroControlProject()` states what it returns. It also matches how other test files here are being tidied, for example `learnedReply` becoming `learnReplyOf`. I could turn it into a real `TEST_F` fixture class instead, but that is more structure than two call sites need. A plain rename keeps the tests as free functions.

Only the definition and the two call sites change. The body, the comment above it and the golden file stay as they are, so the `ORDEL_WRITE_GOLDEN` path should not produce any new output. I still need to search the file for any other use of `fixture(` so none is left dangling. No new test is needed. The existing golden comparison and the checks on the header line and the trailing separator already show that the behaviour is unchanged.